The keeping sink in the spectrum analyser tests keeps every buffer it receives, and it keeps the buffer itself. Because of that it cannot check the case where the analyser reuses the last buffer it sent once no sink holds it any more. The sink should also be able to keep only some of the spectra, or copies that share a spectrum's block. Tests can then confirm that the spectra it kept keep their values while the spectra in between are written again.

Right now TKeepingSink's pin records each received buffer's bytes in FBytes and pushes every buffer into FKept. ChangedSinceReceipt compares each kept buffer's current bytes with FBytes[i]. That index match only works because every received buffer is also kept. For the analyser's reuse behaviour I need a sink that lets go of some spectra so they can be overwritten, and I need to compare only the spectra it held.

I'm adding two public knobs. KeepEvery keeps one buffer in every KeepEvery received, starting with the first, chosen by (FBytes.size() - 1) % KeepEvery. KeepCopies keeps buffer->GetInstance()->MakeCopy() instead of the buffer itself. A copy shares the original's block, which tests a different way of holding the data. Because kept and received no longer line up, the bytes on receipt of each kept buffer go into a separate FKeptBytes. ChangedSinceReceipt compares against FKeptBytes, and FBytes stays the full record that Received() returns. KeptCount exposes how many buffers were kept. The defaults of 1 and false keep the old behaviour for existing tests. MakeCopy's result is cast with dynamic_pointer_cast. Whether that copy really shares the block and yields an INXDataBuffer still needs a look.

A test should feed enough windows to one channel that keeps every third spectrum and another that keeps every second as copies. It should check the kept counts (four and five out of ten). It should check that received spectra differ across windows, so the ones in between were rewritten. And it should check that ChangedSinceReceipt is zero for both sinks.